The program that renders window screenshots for the documentation has no scene showing the monitor in a danger state. It also has no way to show a real-looking serial port name: every scene opens with the same test port. Add a screenshot of a dangerous measurement, with an alarm on the resistance and a high voltage, shown on a long by-id USB serial port path. Readers should see what that state looks like on a real setup.

Each Scene today holds a file name, the log the device printed, and the codes typed into the memo. main builds a plain WindowFixture for every scene, so all windows open on the fixture's default port. I want one scene to show a long /dev/serial/by-id FTDI path. That means the port has to be a property of the scene, not of the fixture. So I give Scene a port member that defaults to monitor::test::PortA. Then the existing aggregate entries stay as they are, and their screenshots should come out the same. In the loop I pass {scene.port} to the fixture. The fixture's constructor probably already takes a port list, since the tests use WindowFixture f({}) for "no ports". I still need to check that a one-element list selects that port in the combo box.

The new zelview-danger.png scene logs a connection, line 2, the A_and_ground commutator, CMD_36, "Rx = 12.5 kOm ALARM" and "Ue > 60 V", and types *36#. Its log frames must match what the form parses, or the picture won't show the danger. I should check the rendered image by eye rather than trust the text alone.